A log lying on its round over a flat triangle-list floor behaves worse than it does on a slab. Rolling over small cells, it hops and slows. Landing after a bounce, it is sometimes flipped end over end. A ball on such a mesh should also meet the floor as it meets a slab. Over a flat stretch, both should behave as on the equivalent box.

In `Collide`, a cylinder against a triangle list first tries `OnACap`. It then falls through to ODE's contacts, filtering those that span the log's length. A sphere against a triangle list goes straight to `dCollide`. ODE's per-triangle tests also answer points on the triangles' inner edges. Those push the body aslant, which explains the hopping on small cells and the end-over-end turns on landing. Filtering the edge points afterwards would keep guessing. Where every triangle under the body's box lies in one plane, the floor is simply a plane, so I can place contacts at the shape's lowest points against it, exactly as a slab would. A shared helper, `KarmaKit::RoundOnFlatMesh`, serves both the cylinder and sphere branches. It returns a negative count when the stretch isn't flat, so the existing paths still run.

Edge cases: triangles on a fold, a hole or the mesh rim must disqualify the stretch. A centre behind the plane should fall back. A cylinder tilted past "lying" stands on a rim and is left to the cap or rim handling. For the cylinder, I call the helper after `OnACap`. Tests should check a log rolling over a finely tessellated flat mesh against one on a slab, and a level-landing log not flipping.